A download served without a Content-Length (HTTP 200, the end marked only by the connection closing) can arrive complete but then fail while joining, for example because a plain file sits where the downloads folder should be created. After the obstacle is removed and the program restarts, resuming that record should join the part file already on disk. It should not ask the server again. The result should match the sent bytes exactly, and the record should end Done with the real file size. Today this case is not reliably recovered, which wastes a full re-download or loses the data.

The flow I care about has two stages. First, a server sends a body with no length, so the download only learns its size when the connection closes. Everything lands in the single part file, base plus ".0". Then the join tries to create the target folder and fails, because I put a plain file named "Blocked" there, and the record goes to StateFailed. At that point the record holds TempFileName and LocalFileName, and the part file is the whole body. The open question is what Resume does after a restart with such a record. When the length was never announced, the saved record probably has no trustworthy size. Resume then either cannot tell the part is complete and fetches again, or it joins and writes an unknown size back into the .dat. That is what I need to check and fix in the resume and join path.

I'd rather fix the resume path than special-case the failure. A failed join with all bytes present is a resumable state. The size learned at close has to survive into the .dat, and Resume has to treat a part whose length matches that size as finished and go straight to joining. The other option is to always refetch when the length is unknown. That would be simpler, but it throws away a complete download, and a no-length server can't serve ranges anyway, so it is the worst case to redo.

The test has to pin down the whole round trip. The fake server counts requests in an atomic, and it must stay at 1 across both runs. After the first run, the state is StateFailed, the target is blocked plus "\\nolength.bin", and the ".0" part holds exactly the sent byte count. Then I delete the blocking file, reset System, pump briefly, start again, check that Downloads.Count() is 1, and call AddDownload on that record. It should reach StatusDone with no forms left. The target must read back byte for byte, the .dat must say "Done" with FileSize equal to the body length, and the ".0" part must be gone.

There are some edge cases around cleanup. A folder the join created on an earlier run would make the first join succeed, so before the test I remove any leftover nolength.bin and the "Blocked" folder, and I do the same again at the end. The DefaultDownloadDirectory option is pointed at the blocked path so the join fails for the right reason. A body of a few megabytes is enough to span several reads without slowing the test.